The benchmarks report only peak heap use per file, counted through our own allocation hooks. That misses memory the kernel counts as resident but our counter cannot fully account for, such as what malloc holds behind a line buffer's text. We want the round and modify benchmarks to also report the peak resident memory each run adds, per byte of input.

Today the bench header offers only HeapPeak, which records a start value from the counted allocations and reports the growth from there. It measures what passes through our counted operator new, but not what the process actually keeps resident. The memory a line buffer's text takes, and whatever malloc holds beyond the exact request, is what we care about for large files. I'll add a second scope object alongside it that asks the kernel. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, VmHWM. Reading VmRSS right after gives the baseline, and VmHWM minus that baseline is the most the work added.

Reading /proc/self/status means scanning lines for a field prefix and parsing kilobytes with atoll. If the file cannot be opened, I return 0 rather than failing, so the numbers just read zero off Linux. Both benchmarks take the max over iterations, like peak, and report peak_rss_per_file. While in there, LineBuffer::Bytes goes away in favour of TextBytes, so LinesView, RunModifyCommand's reserve and the outBytes counter need updating. Nothing here calls for a unit test beyond the benchmarks building and reporting the counter.